Images that carry an "xhash" section are not handled as they should be. The EWF reader knows header, hash, digest, session and other section types, but it does not recognise "xhash". Two things follow. When the reader scans for a lost or damaged section descriptor, it never accepts a descriptor of type "xhash". During a normal walk, the section is not passed to a dedicated handler either. I want "xhash" to count as a known section type, both in recovery scans and in ordinary reading, so these images open and recover like the others.

The list of section types in IsKnownSectionType is the whitelist FindDescriptor relies on when it scans for a lost descriptor. Before FindDescriptor calls IsKnownSectionType at all, it makes a cheap first-byte filter with std::strchr against "dehlnstv". Both exclude "xhash" today, so a genuine xhash descriptor is skipped even when its Adler-32 at offset 72 checks out. In ReadSection the dispatch covers hash, digest and session, but it has no branch for "xhash". What happens to such a section now depends on the rest of that chain, which I still need to check.

The fix has three parts, and they must agree. First, "xhash" goes into kTypes. Second, 'x' goes into the first-byte filter. If I forget that, the whitelist entry is dead, because the strchr test rejects the descriptor before the whitelist is consulted. Third, ReadSection gets an explicit "xhash" branch calling a new ReadXhashSection. That branch sits alongside the existing per-type stubs, which take the stream and size and currently do nothing. Keeping that shape means later parsing of the xhash content has a clear place to go. I compare against type, not trimmed, to match the hash/digest/session branches. Whether padding can appear after "xhash" the way it apparently can for ltree is worth a look. The header needs the new member declared.

A test should build an image whose descriptor chain is broken just before an xhash section. It should check that FindDescriptor lands on that section rather than skipping past it. A second test should confirm that an intact xhash section is read through ReadSection without disturbing what follows. I would also check that a stray 'x' byte in data is still rejected by the Adler-32 check.